Several acceleration-run tests start by setting the test mode, the start speed and the stop speed one field at a time. That takes three near-identical lines per test, and the pattern hides what each test is about. I want each test to arm the run in a single line that says the mode (1 for once, 2 for again and again) and the from and to speeds in tens. No test's behaviour should change. This is part of a wider cleanup of repetition in the test suite.

Today three of the tests in AccelerationRunTest open by assigning acceleration.testMode, acceleration.startSpeedTens and acceleration.stopSpeedTens in turn. FallingBelowTheStartDropsTheRun uses 1, 5 and 12. BrakingRunFinishesWhenTheVehicleStops uses 1, 10 and 0. RunDroppedWithinFiveSecondsOfAResultShowsNothing uses 2, 5 and 10. The fixture already has a helper, feed, that pushes speeds through, and its result says whether a run finished. Arming is the other half of every test, and it has no helper yet.

I'll add a small static method to the fixture that takes the mode and the two speeds in tens and writes all three fields. A comment on it will say that mode 1 means once and mode 2 means again and again. It can be static because it only touches the acceleration globals and no fixture state. I'll keep the argument order as mode, start, stop, matching the order the fields are set in now, so each call reads the same way the old lines did. A struct or a designated initializer would also work, but that is heavier than three positional ints for so few call sites.

The values must carry over exactly, including the stop of 0 in the braking test, since that is what makes the run finish when the vehicle stops. The tests' assertions stay as they are, so they keep pinning the same behaviour. Other tests in the file that arm differently, or not at all, probably deserve a look to see whether they can use the helper too.